Uninstalling Vaskel currently deletes the whole installation folder, whatever is in it. Anything the user saved there goes with it: their own notes in Tutorial, a Projects folder they made. If Vaskel was installed into a folder that already held another program's files, those are deleted too, and so are the files a repair leaves behind. Uninstall and repair should remove only the files and folders Vaskel Setup installed, whatever their attributes. Everything else should stay where it is, together with the folders that hold it. The closing message should count what was left, for example "3 files that Vaskel Setup did not install".

Today the uninstall test fills the default folder with made-up files such as hidden.dat, system.dat and archive.dat. It also adds an Extra folder with hidden and system bits and an Extra\Deep folder with the hidden bit, and an Order folder built so that some of its files enumerate after its sub-folder. It then expects the root to be gone entirely. In other words, removal is a recursive delete of whatever sits under the installation folder. It does that well across attributes and enumeration order, but it cannot tell Vaskel's own files from anyone else's.

The cause is that the removal walks the disk instead of the product's layout. The payload table already lists every file by its TargetPath. The sub-folder list sits inside the installer's own source as kSubFolders, and the group shortcut rows sit inline in FinishSetup. I want a shared Layout header holding kSubFolders, kGroupName and a kGroupShortcuts table keyed by component digit. With that, the installer, the shortcut code and the removal all read the same description of what Vaskel puts on disk. Removal can then delete exactly the PayloadFiles rows and then the sub-folders, deepest first, and only when they are empty. I prefer this to tracking what was written at install time in the record. The product's layout is fixed at build time, and the record would become one more thing that can be damaged or out of date.

With that, the attribute test changes shape. Instead of stray dat files, I put the attributes on real product files: hidden on vaskel.ini, system on Help\step1.swf, both on lib\bcb\class\vaskelclass_bcb.lib, and hidden plus system on the lib folder itself. Those must still go. Next to them, the user writes Tutorial\mine.txt and a new Projects\p.txt. After uninstalling, only those two files remain. The only names left in the root are Projects and Tutorial. mine.txt still reads "my network". The closing message reads kRemoved plus NotRemoved for the root with "1 file and 1 folder that Vaskel Setup did not install". That pins down the count wording: one stray file in Tutorial and one unknown folder, Projects, whose contents are not counted separately. The record must still be gone and the neighbours kept.

A second test covers installing into an existing C:\Tools that holds tools.exe, tools.dll and Help\tools.chm. Help is a folder Vaskel also uses. After uninstalling, all three files survive with their bytes, and the message counts "3 files that Vaskel Setup did not install". Help must stay because it is not empty. The test cleans C:\Tools before and after itself.

Other things follow from this. The messages file gains NotInstalledByUs, which follows a count, and WhyLink. The guard test's link out of the folder is no longer something removal fails to delete. It is a folder the installation did not make, so it is reported as "1 folder that Vaskel Setup did not install", and its target stays untouched. A repair that drops components now leaves the user's stray.txt, and the closing message says so. The unit tests' MakeTree builds the real layout from kSubFolders and PayloadFiles instead of invented names. Their read-only case uses lib\bcb\api\vaskelapi_bcb.lib.

Edge cases to keep in mind: a folder with extra attribute bits must still be removable once it is empty. Nested product folders must be removed from the bottom up. Counts need singular and plural wording. A name the code page cannot spell must still be counted. The read-only file test stays as it is: the file stays and is named, along with the folders above it.